Due reminders only show inside the main window, so a user who has it hidden, minimised or behind other windows misses them. Due reminders should raise desktop notifications that carry the product's name and icon. Clicking a notification should bring up that reminder.

ProgramSession holds the process-wide state. It already builds things lazily for the whole run, like the forms-fill window through formsFill(). Nothing in it posts desktop notifications yet. The main window gets rebuilt on reload and compaction, so whatever announces due reminders should belong to the session and not the window. That way an alert or its click handler doesn't die with a window that is being replaced. I'll add a reminderAlerts() accessor that creates a DesktopNotifier on first use and then a ReminderAlerts that keeps a reference to it. The notifier gets Version::productName(), the LARKSPEN_APP_ID string and the AppIcon image at 64 pixels.

Order matters. notifier_ is declared before reminderAlerts_, so the alerts are destroyed first and never hold a dangling notifier. MainWindow's buildReminders then calls watch() with itself and its connection, and connects clicked to a slot that selects the reminder, using a new Reminders::select(id).

A test should check that repeated calls return the same object, and that a window rebuilt later reuses it.